Importing a PDF's text can hang or misbehave depending on what the user picks. Choosing a device such as /dev/zero keeps the import reading forever, and a named pipe with no writer blocks it. The work copies (test.pdf, test.txt, input.txt, and the office-to-PDF output) go straight into the shared data folder with default permissions. Other users may be able to read invoice contents, and two running instances overwrite each other's files. Imports should refuse anything that isn't a regular file of reasonable size, fail quickly with a clear reason, and keep their work files private to the user and to the running process.

Today OpenPDF opens the chosen path with QFile and calls readAll. It marks pdfDataRead only when no error occurred. Then it checks that Declaraties::fappDATA is set and builds input.txt, test.pdf and test.txt directly in that folder. The tools' copy comes from copyForTools. That helper writes the bytes already read, or falls back to QFile::copy on the original name when the read failed. Nothing checks what kind of file the path is. A symlink to /dev/zero makes readAll run without end, and a FIFO with no writer blocks the open. Every file lands with whatever mode the umask gives, in a folder every instance of the program shares.

For reading, I want a single helper that accepts only regular files below a size limit. It should report why anything else is rejected, and the reason should name a device or a FIFO. OpenPDF then moves the data out of that result and sets pdfDataRead. The QFile::copy fallback has to go. It reads the file by name a second time, which defeats the point of checking it once. So when the read fails, I remove any old test.pdf so pdftotext cannot pick up a stale one, and return "the PDF cannot be read: " plus the helper's error. Because pdfData is always present past that point, the permission check can call pdf::copyPermission on it unconditionally. Unknown still falls through to pdfinfo.

For the work files, I could just chmod the data folder. But that would not separate two processes, and it would change a folder the user may share with other data. Instead, workfolder::path gives each process a folder named work-something inside the data folder, with mode 0700. It returns an empty string and a reason when there is no usable data folder. When fappDATA is empty, that reason is "no data folder", so the current message survives. If the data folder changes, the old work folder goes and a new one is made. Folders left behind by killed processes are swept on the next start, while a living process's folder and unrelated folders are left alone. test.pdf is written by a private-write helper with owner-only read and write, not by copying. pdftotext creates test.txt with the usual mode, so I set it to ReadOwner|WriteOwner after a successful run.

The office-to-PDF conversion has the same problem and needs the same treatment. Its "singlepdf" folder moves under the work folder, and its QTemporaryDir scratch gets an "office-XXXXXX" template there instead of the system temp. The moved PDF also gets its permissions set to owner-only. Any other code that builds paths from fappDATA for these scratch files probably needs a look too.

Edge cases: if workfolder::remove runs mid-session, the next import has to recreate a fresh folder and not reuse a dead path. A source file with setuid/setgid and group/world bits must not pass those bits on to the copy, which is why test.pdf is written with its own mode and not copied. The data folder path may also name a plain file. The work-folder code must then fail with a non-empty reason instead of creating anything.

Tests should pin down several things. The work folder's parent is the data folder, its name starts with "work-", and it has no group or other permission bits. After an import from a source with Qt permissions 0x6644 (mode 0644), test.pdf and test.txt are exactly owner read/write. After remove, the folder is gone, a new import succeeds, and it uses a different path. For a link to /dev/zero and to a writerless FIFO, the import must finish within ten seconds as Failed, with pdfDataRead false and a reason mentioning "device" or "FIFO". The test helper dataFile must point into the work folder. A separate test should fork a child that makes its folder and exits without cleanup, then check that the sweep removes only that abandoned folder.